When the photo input dialog switches to the camera, the live picture beside the colour slots is cramped and too small to watch comfortably. The dialog should open up enough room so that the live view is large enough to follow while capturing faces.

Today StartCamera shows hint_, which holds the live view, next to the slot grid in an upper QHBoxLayout. The stretch split is 3 for the grid and 2 for hint_. The dialog keeps whatever width it had in photo mode, so the live picture gets squeezed. The live view's own size hint and minimum are small as well: 400×260 and 320×200.

I'll give hint_ an equal stretch of 3 and, in StartCamera, widen the dialog to at least 1280 pixels. I'll use std::max with the current width, so a user who already made the window wider keeps it, and I'll leave the height alone. That needs the include for algorithm. Raising the live view's size hint and minimum size and changing its vertical size policy to Preferred handles the widget side. Setting a fixed size is the other option, but it would break user resizing. A check should confirm that after StartCamera the width is never below 1280 and is never shrunk.